When the banner area sits beside the search criteria in the search tab and the window is narrow, the banners squeeze the criteria or show as thin, unreadable slivers. The criteria should always keep the room they need. The banners should take only the width that is left and show no pictures when that width is too small to read them.

Right now TBannerArea caps its size at kAreaWidth by kBannerHeight and sets a minimum height of half the banner height. It has a fixed vertical size policy and a preferred horizontal one, and it declares no size hints of its own, so the layout works the hints out from the children. In TabArama::setBesideCriteria it is added with stretch 0. The result is that the banner children's hints compete with the criteria for width. I want the criteria to win. So I give the area an explicit sizeHint of kAreaWidth by kBannerHeight and a minimumSizeHint of zero width and kBannerHeight height. I drop the half-height minimum, since the height is meant to stay fixed anyway.

On the tab side, I pin the criteria widget's minimum width to its own sizeHint and add the banner area with stretch 1, so it takes whatever width is left over. That leaves the case where the leftover width is tiny. In resizeEvent I hide both pictures and the filler whenever the width is under kBannerWidth / 2. This sits next to the existing check that hides the arrows below 250. A test should resize the window narrow and check two things: the criteria are not shrunk, and the banner pictures are hidden. At full width they should be visible again.